The receipt settings (F10) and cash drawer settings (F9) windows should not undo what another PC saved while they were open. If another till changes a column width, the receipt's last line, the printer type or the port in the meantime, pressing 确定 here should save only what was changed here and keep the other PC's values. When both PCs changed the same value, the user should be told, nothing should be written, and the window should show the values as they now stand. Shared tills otherwise lose each other's settings without notice.

The F10 window edits two stores at once. The column layout lives in the Pos_Setting table, one row per Field with a Width. The texts, such as title1, end1 and printpos, live in the pos_setting section of the shared settings file. The F9 window writes the CashBoxSetting section of that file: Avaiable, PrinterType and Port. I still need to read both save paths. Probably each one writes back every value the form loaded, so anything another PC saved after the form opened gets overwritten. That would explain how a till loses another till's settings.

The company window already follows a rule, and its test pins it down. A value changed only here is saved. A value changed only elsewhere is kept. A value changed at both places is reported with RecordEdit::ChangedText and not written. The editor then shows the value as it now stands. I want the POS settings to behave the same way, so the same message and the same test pattern apply here. The tests use OtherPc::exec for database writes "from another PC". For the settings file, the test simply writes the ini while the dialog is open, because that file is the shared one.

For F10 there are two cases. In the first, another PC sets spmingcheng's width to 12 and end1 to 欢迎再来. The user here pastes a new title1 and presses 确定. The dialog should accept with no prompt. The layout should show 12 for spmingcheng and 5 for the other columns. title1 should hold the new text and end1 should keep the other PC's text. printpos must not appear in the file, which shows that untouched keys are not written at all, not even rewritten with their loaded value. In the second case, another PC sets danjia's width to 10. The user here types 7 into that same cell and also changes end1. On 确定 the message must appear. The dialog must stay open, and the grid must then show 10. Pressing 取消 then closes it as rejected. In the table danjia stays at 10, and end1 stays 欢迎再来. That last point matters: the save is all or nothing. The edit to end1 made here is not written just because the width conflict was the one reported.

For F9 the check is simpler. Another PC writes PrinterType STAR系列兼容 and Port COM3 while the dialog is open. The user here only ticks ckCashBoxAvaiable and clicks Button1. The file should then hold Avaiable true alongside the other PC's printer type and port. I do not add a conflict case for the drawer. With three scalar settings the rule is the same as for the company window, and the test there already covers the clash.

Some edge cases need care. Grid edits go in through the cell editor and Return, so the test must commit the edit the way a user does. The conflict check has to compare per row and per column, so that a width changed elsewhere on another row still merges. After a conflict the grid must reload from the table, or the user would keep looking at their own 7. The file's values must be reread too, not just the table's.

In the test file I need the include for the changed-text constant and the other-PC helper. The two new slots also have to be declared in the class. Each test runs in a fresh TestHome, and end1 is seeded before the first dialog opens. That way the "changed elsewhere" comparison has a known starting value.